The Wave recorder dialog can save a sound over a file the program is reading. A user can choose the loaded sound's own file, or the file of a loaded parameter set, as the save target, and the copy replaces it. Saving should refuse any such input with the usual "same file as the input file" message and leave it untouched. Also, if the program gets a TERM or INT while the recorder is open, the temporary folder and the unsaved recording stay on disk. They should be cleaned up, and the process should still end by that signal.

Right now `kopiereDatei` only takes a source and a target. It opens a `Blockleser` on the source and an `Ausgabedatei` on the target, which writes a temporary file beside the target and renames it into place. Nothing compares the target with any input. The loaded sound, a parameter set's file, or a link pointing at either can end up as the target, and the rename replaces that input. The dialog also keeps its recording in a `QTemporaryDir`. That is removed only when the object is destroyed, so a TERM or INT skips the cleanup.

The project already has a single output check, `ausgabeVerweigert`, and `Ausgabedatei` can take a list of inputs. The exporter tests in the other files use them, expecting `TEXT_GLEICHE_DATEI` for an export through a link to a set's file and an exit code of 1 from the renderer. I would rather reuse that than write a path comparison inside the dialog. A comparison of my own would miss links or case, and its message would differ from the rest of the program. So the `WaveAufnahme` constructor gains an `Eingaben geschuetzt` parameter after `eltern`, and the owner passes in the set files it reads. `kopiereDatei` then adds the source path to that list and asks `ausgabeVerweigert` before opening anything. It also hands the same list to `Ausgabedatei`, so the check is made once more at the point of writing. For signals, the constructor registers both the recording file and the temp folder with `beiSignalEntfernen` while `temp_` is valid. The handler that does the removal is installed once at program start through `temporaereDateienBeiSignalEntfernen`. The dialog itself does not install a handler.

The edge cases matter here. The first is a target that is the loaded sound itself. Even a same-file copy goes through a temp-and-rename, and refusing it is the consistent rule. The second is a target that is a set file or a link to one. The third covers refusals that happen before `Blockleser` opens. That keeps a FIFO from being read and means no temporary file is left beside the target. On the signal path, the handler must remove the file before the folder. It then has to re-raise with the default action, so the exit status still shows SIGTERM and not a normal exit.

Elsewhere, the file dialog's filter is now an object, so `anfragen.first().satz` is compared against `&SATZ_WAVE` and no longer against an int. The test file needs `app/media/medienfilter.h` and `core/io/signale.h`. The test for a set's file is also the first point where the new `Eingaben` parameter is exercised.

I plan two tests. The first builds the dialog with a set file marked as protected, opens the sound, and then tries to save onto the sound and onto the set. Each attempt must show a message containing "ist dieselbe Datei wie die Eingabedatei", and both files must keep their bytes. The second starts a recording, fakes the writer's partial file, and forks. The child installs the handler as the program does at start, raises SIGTERM, and falls back to `_exit(0)`. The parent waits for the child and checks that it ended by SIGTERM and that the recording's folder no longer exists.